The mode switches such as lemma synthesis are process-wide globals that every check flips as it moves through its stages. That makes one check's mode leak into unrelated code and into tests. Each check should carry its own copy of these switches, and the user's settings should still see the mode a check ends in.

Right now the verification test turns off `globals::lemma_synthesis` directly. It then asserts that the global is back on after `verify`, because the verification proof calls the global mode setters. Because of this, the test depends on shared mutable state and on the order it runs in. The other tests have the same problem with `failure_hypothesis_check`, `mutual_induction` and `lemma_synthesis_early`. A per-search strategy that is copied from the settings when a check starts fixes this. `infer_entailment_x` then reads `st.ctx->strategy.lemma_synthesis` in place of the global, and `check_entailment` writes its strategy back to the settings on exit so that later commands still start in the mode the check left.

In this test I set `st.ctx->strategy.lemma_synthesis = false` after building the state, not before, because the state probably copies the settings at creation. I expect the flag to be true again afterwards, since verification switches the check's own strategy into lemma synthesis. The test should pin down exactly that the flag is restored on the context, not on the global.